The annotation canvas tests reach into the main view's private members: the drawing pixmap, the undo history and its byte count, the stroke state, the pan offset, the ink tiles, the freeze flag and the bottom bar pointer. The canvas is about to move out of the view into a class of its own, and these tests would break or have to follow every internal rename. The tests should check only what a user or a recording can observe, the painted pixels, the Undo button, and whether frames still pass, so that they survive the restructuring and still catch the same faults.

The tests currently read `view.m_drawingPixmap` as the ink layer and judge ink by its alpha. They count steps with `m_history.undoSteps()` and check `m_drawing`, `m_lastPoint`, `m_currentLine`, `m_imageOffset`, `m_eraserSize`, the mode flags, `m_inkTiles.rects()` and `stateFreeze`. The canvas work is moving into its own object behind `m_canvas`, so most of these members will no longer live on the view. Rather than follow them, I want every check to go through what the view paints or exposes.

For pixels I switch `layer()` to `viewdriver::painted(view)`. That is the picture with the ink over it, without the bars, which is what a capture holds. The picture is plain white, and the inks under test are saturated colours, so the ink's opacity at a pixel can be recovered as 255 minus the smallest of red, green and blue. I put that in a small `inkAlpha` helper and rebuild `inkAcross` and `inkedPixels` on it. Blending over the picture may round by one, so the highlighter's 50-of-255 check becomes a tolerance of one. The pixel count and the band-width measurements stay the same in spirit. `showPicture` can no longer compare the pixmap size, so it checks that the bottom-right pixel of the view is white.

Step counts turn into behaviour. Where the test asserted one step, I undo once and expect the canvas empty. Where it asserted no steps, I check that the bar's Undo button is disabled. That button is found as `toolButton_black`; the name is unclear, but the view enables it exactly while there is a step to undo. After a window resize, the history must be dropped, so Undo must be disabled. A same-size frame keeps the history, so one undo then clears the stroke. The memory test keeps its resident-size limit but loses the `bytes()` check, since that figure is internal.

Panning is now read from the picture. After a move of 100 pixels, there is a black band up to x=99 and white from x=100. The stroke's place in the picture is checked by calling `resetZoom` and looking where the ink landed. A press in the black band is tested by panning, stroking from the band into the picture, resetting, and finding no ink at the press point. If the press had started a stroke, ink would show there. "The next stroke starts afresh" replaces the `m_lastPoint` checks: a second stroke must not join the first. `m_inkTiles` had a count check that only reflected internals, so instead I check that the erased line is gone and that undo restores it. The screen test now compares the grabbed widget with the painted image at every third pixel wherever no child covers it. Before, it guessed red or white and skipped blended edges.

Freeze has no public flag, so I feed `drawQImage` a white frame and watch `imageReady` with a spy. I process events so the view takes the frame, then expect exactly one delivery when live and none when frozen. The Space-key test uses the same probe. Mode flags become cursor checks: an open hand for moving, a cross for the pen, a 50×50 pixmap for the eraser. The bar is found with `findChild<ToolsWidget*>()`.

The tests should pin down that ink, undo and redo, clearing, panning, freezing and history reset after a resize all behave as before, seen only from outside. The other test files that used `m_videoPixmap`, `m_devList` and the no-device label need the same treatment through `viewdriver` and `findChild`.